The small-object pool sits on the hot path of every small allocation, but each request pays overhead before it reaches a free element. It goes through a function-local static guard, follows a heap-allocated table of pointers, and checks whether the size class has been created yet. We want small requests to reach their free list directly. Behaviour must stay correct during static initialisation, across growth, and after the exit-time release.

Today Instance() builds the pool lazily, placement-new into static storage guarded by a function-local static, and registers ReleasePoolAtExit with atexit. The constructor callocs table_, an array of kSizeClasses pointers to SizeClass. Allocate then checks table_ for null, which is how it detects the release at exit. It loads table_[size] and, on first use, mallocs and fills a SizeClass. That is a guard check, two dependent loads and two null tests before the free list. I want the table inline in one statically constructed pool. With a constexpr default constructor and zero-initialised classes_, the object is constant-initialised before any code runs. That keeps it usable from static initialisers with no ordering risk, which is why I'm not simply making it an ordinary static with a runtime constructor. freeList moves to the first field of SizeClass, so the common path reads it at once.

"Never used" becomes elementSize == 0, handled in Grow. Grow now takes the size and fills in elementSize (widened to a pointer) and elementsPerBlock. The atexit booking moves there, once, on the first block. Since table_ is gone, ReleaseAll has to set released_, and Allocate must test it only on the slow path. ReleaseAll probably needs rework to walk classes_ and reset the entries. Tests should cover allocation from static initialisers, sizes below pointer width, the kSizeClasses boundary going to malloc, and nullptr after release.